The edge-value test for file rows builds its expected c8 and c11 text by running the production helpers AttributeText and RowDirectory on the inputs. If those helpers escaped wrongly or trimmed directories wrongly, the test would compute the same wrong text and still pass. It also searches the whole row for a substring, so a failure message says little. The expected owner, directory and checksum attribute values should be written out literally for each case. Each failing case should say which one it is.

Right now the loop in FileRow.EdgeValuesAreWrittenWhole takes an owner, a directory, a crc and the expected c17 text. For c8 through c11 it builds one substring from AttributeText(owner) and AttributeText(RowDirectory(directory)) and checks that Row(row) contains it. For c17 it checks that the row ends with that attribute. Because the expected text comes from the same escaping and trimming code the row writer uses, the test only checks that the code agrees with itself. That is why it pulls in the document-text header.

I'll write the expected values as literals in each tuple. That means "&lt;" for the owner "<". For c11, "/d/" becomes "/d", "/d/e" stays as it is, and the bare "/" gives an empty value. For c17, crc 0 gives an empty value and 1 gives "00000001". I'll read single attributes out of the row through the shared test helper scanunix_test::AttributeValue from scan_text.h, and include that header instead of the base one. I still need to check that this helper returns the raw attribute text without decoding entities. Otherwise c8 would come back as "<" and not "&lt;".

I'll build the row once per case and add a SCOPED_TRACE on the directory, because each case has a different directory. That way a failure names its case. The test should pin down the escaped owner, the trailing-slash rule with root "/" as its edge, and that a CRC of zero leaves c17 empty.